Opening a large Datanorm delivery makes the user wait until everything needed for searching has been prepared before the article table appears at all. With hundreds of thousands of articles that wait is long, even though the table could already be browsed. The table should appear as soon as the catalog has been read, and the search should be prepared in the background. While it is being prepared, the search box should say so and the user should be able to type. What was typed meanwhile should be applied automatically once the search is ready, and the window should stay responsive throughout.

Today StartLoad hands the file list to LoadCatalog on FRunner, and the search texts are built as part of that job. ShowLoad then gives the whole result to FBrowser. So "filled table" and "search ready" are the same moment, and for a large catalog the texts make up a good share of the wait. I give StartLoad a searchTexts flag that it passes to LoadCatalog. OpenFiles passes false. In ShowLoad, after TakeLoad, I check whether FBrowser.SearchTexts() has as many entries as the catalog has articles, and if not, I start building them behind the table.

I do not reuse FRunner for this. It serves loads, comparisons and exports, and a comparison started while the texts are still building must not be refused or cancel them. So a second runner, FSearchRunner, builds only the texts. I make it anew per catalog, since StopSearchTexts drops it. SearchPending reads its state, and SearchReady is emitted after the held-back search has been applied. That way tests and the benchmark can wait for it.

While the texts build, the catalog on screen is only read from another thread. Several things have to respect that. ActiveSearch returns no search while pending, so ApplyFilter and HeaderClick use it rather than edtSearch->text(). The status line should end with "Suche wird vorbereitet …", and the placeholder should say the same until it goes back to kSearchPlaceholder. The catalog is marked shared during the build. Other jobs that unshare it afterwards must go through Unshare, so they do not clear the mark while the texts job still reads the catalog. Replacing the catalog in ShowLoad must call StopSearchTexts before FModel->Reset. The destructor must stop it too, after FRunner.Shutdown and before the widgets and the browser go.

The test should load a 300000-article file and check several things at the moment LoadFinished fires: SearchPending is true, all rows are shown, the placeholder says the search is being prepared, and the edit stays enabled. It then types "rohr 299999". While the build is still pending, all rows should stay shown and the status should explain why. After SearchReady, exactly two rows should match, the status should name the search, the placeholder should be restored, and the catalog should no longer be shared. A small reload should also reach SearchReady. The shared Open helper should wait for SearchReady whenever the search is pending, so the existing tests keep their assumptions.